The upgrade engine tells its callers very little while it flashes a probe. It writes log lines, but neither the window nor the headless command can tell which phase is running: the first restart, writing the image, the second restart, or the final check. The outcome also records only the version read back afterwards, not the version the probe had before, so a front end cannot report "from X to Y". The engine should report each flashing phase, with byte counts while the image is written, and the outcome should carry the before version. Package download and checking should be usable by both fronts without going through an engine.

Today `TUpgradeEngine` does several jobs. It downloads the package through `downloadPackage`, which writes an announce line from a local `downloadText` namespace, sets the content type, empties the buffer and calls `http.Get`. It checks the bytes with the static `validatePackage`. It then runs the flashing sequence in `flashProbe`. Its report interface, `IUpgradeReport`, has only `addLog` and `confirmOlder`. The only thing `flashProbe` emits is log text, so a front end that wants a progress display has to guess the phase from the wording. `TUpgradeOutcome` holds `ok`, `message` and `versionAfter`. The version chosen by `versionFor`, a private helper in the anonymous namespace, is used only to read the result after flashing.

I want the report to get a step callback, `step(TUpgradeStep, done, total)`, and the engine to call it at each boundary in `flashProbe`. Restart goes out just before the bootloader trigger file is created. WriteImage is sent with 0 of the image size before `saveImage` and with the full size after it. RestartAgain comes before the second wait, and Verify comes before the fail-file check. `saveImage` is a single call, so start and finish are the only honest byte counts I can give. I won't invent intermediate progress. Each step only fires once the drive has actually been found. If `probeDriveOrReport` returns empty, the run stops before the step, so a front end never sees a phase that didn't start.

For the before version I reuse the helper that already picks between the App version and the boot version. I'll make it a public free function, `packageVersionOf(probe, package)`, with the probe argument first, and declare it in the header. The same rule then names both the version before and the version after. In `upgrade`, I set `FOutcome.versionBefore` right after resetting the outcome, from the probe record passed in, so it is filled even when a later check refuses the package. It is not re-read from the drive, so it reflects the record loaded before the run. `verifyVersion` switches to the new name.

The download and the validity check don't depend on any engine state, so they belong in their own unit, which will be `upgrade/Package.h`. The window can then fetch and check a package before any engine exists. The engine's `downloadPackage` stays as a thin forwarder to the free function with `FReport` as the reporter, so existing callers keep working. `validatePackage` goes away from the engine, and the text helpers and the HTTP client and QBuffer includes leave this file. The free function probably takes the announce line and the buffer handling with it, but I still need to confirm that the window's progress handlers print the same lines as before.

`IUpgradeReport` moves to its own header so that the package unit and the engine can share it without including each other. Implementers that show the steps now need a `step` override. That includes the window's report, the headless command's report and the test fake, but not the new small `TWindowDownload` adapter, which overrides only `addLog`. `TWindowDownload` forwards only non-replacing lines, and whether it needs an empty `step` depends on whether the interface gives a default. I need to check that.

The tests should pin down the exact step sequence of a successful flash, including WriteImage going from 0 to the image size. They should also check that no steps follow a missing drive. The existing version-result table gains a before-version column: the App version for "App" and "app" packages and the boot version otherwise. It should hold whether or not the run then succeeds.